Several test and source files do not follow the project's formatting conventions. A test's own header is mixed in among the other project includes instead of coming first. Some lines run past the column limit or get wrapped where they would fit. There are stray blank lines before closing braces, and trailing comments are misaligned. Bring these files into line with the formatter so that style checks pass and later changes show only real edits.

The link test includes "app/link.h" among the project includes, after gtest and the standard headers. The convention is that a test's header under test comes first, on its own, followed by a blank line. The title test has the same problem with "display/title.h". Beyond that, the Caption helper splits its four-pixel kScreen guard at a point the formatter would not choose, the fixture ends with an empty line before the closing brace, and the spacing of the HitTestIsStrictOnAllFourSides case table is one column off. The other files have the same kinds of drift. Some one-line function bodies that the formatter expands, some trailing comments that are not aligned, a string concatenation that fits on one line, and a BitBlt call that runs over the limit.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and the check stays clean. This is whitespace and include order only. No condition, pixel coordinate, case value or constant changes. Moving the header first does no harm and may catch a header that fails to include what it needs. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing about their behaviour moved.